Extracting an archive of many small compressed files is slower than it needs to be. Each short entry is read, inflated and written strictly in turn, and the helper thread only helps entries large enough to span several chunks, so it sits idle for the short ones. The next short entry should be decompressed while the current one is being written. A run must still give exactly what it gives today: the same console lines, file contents, creation order and ending failure. That must hold when a thread cannot be started or memory is short.

Today WriteEntryData copies a stored entry, or inflates a compressed one with InflateEntryFast when the engine is kFastWhereExact, or with InflateEntry otherwise. The helper in Decoders is probably used only when an entry has chunks beyond its first. For an entry whose packed data fit in one kInflateBufferSize chunk, everything happens on the calling thread between writes. ProcessArchive walks the directory one record at a time, so nobody knows which entry comes next.

My plan is to let the helper inflate the next selected entry into memory while the caller writes the current one. ProcessArchive has to look one selected entry ahead and hand an UpcomingEntry through ExtractEntry to WriteEntryData as a new defaulted argument. Only the calling thread writes to disk. If the helper wrote files itself, creation order and failures would become visible in a different order. The helper reads with ReadAt at the entry's offset, so it never moves the archive position the caller is using. I keep two stores: one holds the result now being written, the other is filled by the next job. Work ahead applies only to entries the current fast path would finish in one pass: compressed, at least the fast-path minimum, packed size at most one chunk, unpacked size at most the store capacity, and an archive that supports ReadAt. A larger entry needs the helper for its own chunks. In that case the next job starts only after the current entry is done.

The result is used only if it matches. The job must be for the same archive, data offset and packed size. The zlib header must pass, the engine must end the stream with a matching Adler-32, and DeflateCheck must accept the stream. Then I replay it the way FileSink writes it: full pieces, then a last piece through WriteExactly. The archive is left at data_offset plus packed_size. If a full piece gets a short write, or the first piece cannot be written because the output cannot truncate, I truncate where allowed, seek back to data_offset and run InflateEntry, which is probably what the one-thread fast path does. In every other case, such as a damaged stream, a size that overflows the store or a failed read, the entry goes the usual way from the archive.

Lifetime needs care. Before taking a result, starting another job or leaving the archive, the caller must wait for the running job, so that its archive stays open and its memory stays untouched. EndArchive does that wait and is public. An ArchiveScope in ProcessArchive calls it on every way out, including a FatalError thrown partway through. A job made for an entry that is later refused, such as a name reaching outside the directory, is simply dropped because nothing claims it.

Work ahead is only a speedup, never a condition. The memory is allocated on first use, and std::bad_alloc just means no work ahead. If StartTask fails, for example because start_thread throws, pending stays false and the entry is inflated in its own turn.

The test should compare whole runs under three settings: plain zlib, the fast engine with threads, and the fast engine with thread creation failing. It compares console text, files, created order and the fatal kind. The archive should mix entries written ahead and used, one made ahead but refused, one not selected, a damaged stream, a stored entry, a wrong unpacked size and a multi-chunk entry. A small disk capacity should force short writes. Counting the archive's Read calls shows that taken entries really came from memory.